Several lines in the class report code and the rate–latitude plotting code run past the column limit the project's formatting now expects. Running the formatter on these files produces changes, which makes unrelated edits noisy and gets in the way of any formatting check. Please bring these files in line with the current format. Nothing a user sees should change: not the class plot, not its legend text, and not the landscape A4 PDF layout.

The code works. The problem is only its layout. In this file, the call to ComputeRateLatGeometry in ClassPlotGeometry, the multi-part pointsLegend assignment in PaintClassPlot, and the QPageLayout construction in writeClassReportPdf each run wider than the formatter now allows. The same is true in the plotting code of the PaintRateLat signature and the ternary that picks the default points legend. Each of these needs rewrapping at argument or operator boundaries.

I'll let the formatter do this rather than hand-wrap. That way the result matches what any later run produces, and the formatter won't fight manual choices. It also keeps the work purely mechanical. I won't rename, reorder or restructure anything, even though the two legend strings look alike. The work is whitespace only, and every token stays the same.

One edge case needs care. The legend literals are split just after the escaped "\xC2\xB1" sequence, with "1 standard error" starting a new adjacent literal. That split must survive. If the two pieces merged, the hex escape would take in the following '1', because '1' is a hex digit, and the text would change silently. The formatter only re-indents the pieces, which is fine, and I'll check that both pieces are still separate literals. No test can tell a whitespace-only change apart from the old code. So the check is that the project still builds, existing tests pass, the formatter reports these files as clean, and a quick look confirms the plot legend and the PDF page setup render as before.